The desktop program's GUI tests each carry their own long lists of includes, and several of those includes are no longer used. Some helpers, like writing a whole file or reading one back, are also copied between tests. The test sources should be trimmed so each includes only what it uses, while the shared test support header supplies the common pieces, so the tests stay easy to read and maintain.

This file, the English-language test of settings and labels, includes ModalDriver.h along with a run of Qt widget headers: QAbstractButton, QCheckBox, QGroupBox, QLabel, QPlainTextEdit, QRadioButton, QStyle and QToolButton. Its own code probably no longer names most of these. GuiTestSupport.h already brings in QCheckBox, QGroupBox and QLabel. It is also about to take ModalDriver.h, so that header only needs to be included in one place. I need to check the rest of the file to confirm each header I drop is either unused here or comes in through the support header. I keep QMenuBar, QPushButton, QStatusBar, QStyleOption, QToolBar and QtTest.

The same cleanup applies across the sibling tests. Their own copies of the write-whole-file and read-file helpers move into the support header as WriteFile and ReadFile. What matters is that every test still compiles and its results stay the same. No new assertion is needed.